Each record type that binds the five vinculo key columns as statement values gets them its own way. TComplementoSaldo has its own member for the five literals. TVinculo and the cargo-saldo loader spell out the five fields at each call to LiteraisChaveVinculo. The key literals for one vinculo should come from a single place that works from the record itself, not five fields passed by hand. That way no caller can list them in the wrong order or leave one out, and a change to the key is made once.

Right now TComplementoSaldo has a member, LiteraisChave, which only forwards TipoInscricao, Inscricao, Pis, Categoria and DataAdmissao to LiteraisChaveVinculo. RecalcularDeposito iterates over it to append the key after the two formatted values. AtualizarDepositoRescisao calls it twice, because its SQL puts SqlChaveVinculoMarcada once in the subquery and once in the outer WHERE. The same five-field call is written out in TVinculo::GravarValidacao and twice in TArqCargaSaldo, where it uses the fields of an account `c`. The SQL side already goes through a record-based helper, SqlChaveDe(*this, alias), in ChaveSql. So a generic LiteraisChaveDe(record) matching it is the natural step.

I am dropping the member instead of keeping it as a wrapper, because a per-class method would bring back the copies I am trying to remove. Every caller, here and in the other files, now calls LiteraisChaveDe with the record or the account. Its declaration also needs a look, probably beside SqlChaveDe. It must return the literals in the same order as the markers SqlChaveVinculoMarcada produces, or the bound values will shift. It also has to keep returning a fresh vector by value, since RecalcularDeposito moves out of its elements.

Tests should check that for a known vinculo the literals come out in column order. They should also check that AtualizarDepositoRescisao still binds the key twice, ten values in total, and that RecalcularDeposito binds remuneration, deposit, the key, then complement, year and month, exactly as before.